When someone uploads a certification photo and leaves the photo screen before the service answers, an accepted photo never reaches the list it was taken from. That list stays stale until it is reloaded some other way. The automatic return after acceptance also only checks that the photo screen is still on top, so it can fire in the wrong context, for example after the session has changed. An accepted upload should always refresh its list, even once the screen is gone. The screen should only go back when it is still appropriate for the session the request started in.

Right now `uploadImage` sends the photo with the screen itself as the request's context, and the callback captures `this`. If the screen is destroyed before the answer arrives, the callback is dropped along with it. When the screen does survive, `uploadFinished` checks the answer, and `accepted` shows the status, calls `notifyDelegate`, and schedules a pop after `popDelayMs`, guarded only by `topViewController() == this`. So the delegate's `ReportingRefreshDataWithDbrReportingViewController` depends entirely on the screen outliving the request. The pop also knows nothing about which session the request belonged to.

I want the request's lifetime to be separate from the screen's. I'll attach it to the app's session scope and fall back to `this` only when there is no app delegate. The callback will hold a `QPointer` to the screen and the `requestSession()` value taken when the upload starts. The delegate notice has to be built before the screen can disappear, so I'll capture `m_delegate`, `m_delegateObject` and `m_delegateIsObject` by value into a callable. It keeps the old guard, which does nothing when the delegate is declared an object and that object is gone. The callable takes the screen pointer, which may now be null, so delegates have to tolerate a null controller. I need to check each implementation for that. Deciding whether to notify also needs the acceptance test without a screen, so I'll put the "accepted and not refused" check in a static helper. That check must match what `uploadFinished` uses, or the list and the on-screen message could disagree.

For the return step I'll pass the session through `uploadFinished` and `accepted` into the base class's `popInAnswer`, which other screens are adopting too. It pops only when `mayNavigateInAnswer(session)` allows, instead of comparing the top controller by hand. The `m_uploading` reset moves behind the null check, since there is nothing to reset once the screen is gone. I could have kept `this` as the context and notified from the destructor, but that can't tell an accepted answer from a pending one. The session scope is the natural owner, and it probably drops the callback when the session ends, which is the behaviour I want.

One order changes. The notice now fires in the callback before `uploadFinished` shows the status, not after it. Transport errors, answers the service rejects, and refused or empty statuses must not notify. Tests should cover these cases:
- An accepted answer after the screen is destroyed notifies the delegate exactly once, with a null screen.
- An accepted answer while the screen is present notifies once and then pops.
- A refused status or a transport error never notifies.
- No pop happens when the session has moved on.
- With a delegate flagged as an object whose object is gone, nothing is called.